Many SSH tests wait with a helper that returns the first status that is no longer Connecting, and then assert on it. When a session passes through some other intermediate state first, or the status changes between the wait and the read, the assertion can see a different status than the one the test meant to wait for. The tests then fail intermittently without the code being wrong. Each test should wait for the specific outcome it expects, Connected or Failed, and still return promptly when that outcome can no longer come.

Today `wait_settled` drains the session until `status().kind` is anything other than Connecting, then reads `session.status()` a second time and returns that. This is racy in two ways. Any status that is neither Connecting nor the expected one ends the wait early. Also, the value returned comes from a second read, so it is not the one that satisfied the predicate. The scripted tests here wait for Connected before checking `pty_request()` or writing, so an early or changed status makes them flaky.

I am replacing the helper with `wait_status(session, expected)`. It keeps one `WorkerStatus` copy that both decides when the wait ends and is returned, so the caller asserts on the exact status that ended it. The wait stops when the kind equals `expected` or when `is_live()` is false. The second condition makes a session that can never reach the expected kind return at once instead of running out the 20-second default limit of `wait_for`. The returned status still carries its message, so a failed assertion shows why. I considered only waiting longer under the old "not Connecting" test, but that would not fix the wrong-state problem.

The three Scripted tests pass `Connected` and keep streaming `session.status().message` on failure. Every other caller has to change as well: the sshd fixture's `connect` and the host-key tests, which expect Failed, and the refused-connection input test. The header's declaration and doc comment change along with them. The tests should pin down that Connected is observed before any pty or shell checks run.